The asset generator's C/C++ sources do not follow one layout. Function braces sit on their own line, every one-line `if` guard and `while` body is split over two lines, and the gradient table in the noise helpers runs one entry per line. This makes the files long to scan and unlike the rest of the codebase. I want these sources reformatted to one consistent style, with opening braces on the signature line and short guards kept on one line. Behaviour must not change. The generated PNGs are meant to be byte-reproducible, so every asset must come out identical.

This file holds the shared helpers for the asset generator: the stb write callback `appendBytes`, `writePng` and `encodePng`, the integer hash `hash32` and `hashUnit`, and the tiling noise functions `noiseTile`, `fbmTile` and `worleyTile`. It also has `heightToNormal` and the 16-entry `GRADIENTS` table. Every function opens its brace on a separate line. Short guards like `if (!b->ok || size <= 0) return;`, the capacity-doubling `while`, the `fclose` check and the three optional out-parameter stores at the end of `worleyTile` each take two lines. The other generator sources use the same style, so the fix is a whole-tree reformat, not a single-file edit.

The cause is simply that the code was written to a different brace and wrapping convention than the one we now want. I am applying it mechanically with the formatter rather than by hand. That way the result is reproducible and a later check can enforce it. Probably the formatter configuration sets attached braces, allows short `if` statements and short functions on a single line, and uses a column limit near 100. The packed gradient rows and the `worleyTile` signature fit within that. In the other files, one-statement functions such as `clampf`, `mixf` and `wrapTexel` collapse onto one line. In this file every function has more than one statement, so none collapse. That includes `wrapInt`, which has two.

I am taking the formatter's output as it is, not hand-tuning it. The `GRADIENTS` initializer becomes three entries per row with column alignment, and the sixteenth entry ends up alone on the last row. That looks a little uneven, but it is what the tool produces. Overriding it with format-off markers would leave exceptions to maintain. The same applies elsewhere: the `MATERIAL_NAMES` strings gain extra padding for alignment, and a `meshPatch` call taking a lambda gets broken after the opening parenthesis. Fighting those cases is not worth it.

The change needs care on correctness. The table must keep all sixteen gradients in the same order, because `gradDot` indexes it with `h >> 28` and any reordering would change every noise value. No expression, constant or float literal may change. In particular, the `1.41421356f` scale, the hash multipliers, `1.0f / 16777216.0f`, and the 65536 initial buffer capacity in `appendBytes` must stay as they are. The comment in `encodePng` about pinning the compression level exists because output bytes must not drift, and formatting alone should not affect that. Comments stay attached to their declarations.

The other generator sources in the project need the same pass, so that the style is consistent across the tree and not just in this file. I will run the formatter over all of them together. The formatter configuration, and any CI or pre-commit check that enforces it, probably needs a look too, so the layout does not slide back.

For verification, the key test is regenerating every asset before and after the reformat and comparing the outputs byte for byte. Any difference means a token changed somewhere. A formatter dry run on the reformatted tree should then report nothing to do, which confirms the output is stable and that a style check would pass. Building with warnings enabled is worth doing as well, to catch any accidentally merged statement.